When a DataFrame with text columns is encoded and some float64 columns are taken from the caller's frame instead of being copied, those columns are fetched from the live frame only after every cell has been read. A cell can run Python code during that read, and that code could change the frame. The result should take its shared columns from the frame as it was before any cell was read.

Today `pyany_to_vec` calls `encode_object_array` with a `share_columns` flag. If the matrix leaves columns out, it then stores a borrowed reference to the caller's frame in `OUT::DataFrame::source`. Later, `shared_frame` builds `DataFrame(source)` and takes the left-out columns from that. So the shallow copy is made after the cells are read, and reading a cell can execute arbitrary Python such as `__str__` or `__float__`. If that code reassigns or mutates a float64 column, the result would pick up the changed column while the matrix reflects the earlier state. The fix is to take pandas' shallow copy before any cell is read. That way pandas' copy-on-write tracking freezes the shared columns at that moment.

I'm replacing the bool with a `py::Ref* shared_copy` out-parameter. Once `worth_sharing` approves, `encode_object_array` fills it with the copy before reading. If the copy cannot be made, the error is cleared and the code falls back to storing every column. `source` then stays empty exactly when nothing is shared, and `shared_frame` takes ownership of the copy instead of constructing one. A test should have a cell's conversion reassign a float64 column of the same frame during encoding. It should then check that the result holds the original values.